The file send page has two problems. First, when the file loses its frames partway through a multi-replay run (repeated a number of times or in circulation), the run ends with the hint "The file holds no frames: nothing was sent." That is false when earlier replays did send frames. The hint should report how many frames the run sent before it ended. Second, when the global ID format changes, the page's ID field keeps its old text. That text now stands for a different real ID. The field should be rewritten so it keeps naming the same ID.

At the end of each replay, onTailSignal checks whether the thread's sentFrames() is zero. If it is, the page ends the run and shows the single "no frames" hint. That check is right for stopping: replaying a file that yields nothing would loop without a pause. But it only knows about the replay that just finished, not the run. So I'll keep a running total, m_runFrames, reset to zero in startSendNowData along with the other run counters, and add each pass's count in onTailSignal. The stop condition stays tied to the current pass having sent nothing and no failure. The message then depends on the total. If it is zero, the old wording stays. Otherwise the new hint says the file holds no more frames and gives the count. The total is int64_t so it matches what sentFrames() returns.

For the ID field, the shared base UiTabSendPage gets the logic, because the Base page needs exactly the same handling. idFormatChange() compares the global IDFORMAT with the format the page last showed. It returns -1 when they match, since the notification can arrive without a real change. convertIdField rewrites the text through TaskRow::convertId. It leaves the text alone when the result would not fit the field's max length, because an out-of-range ID has no valid form. Each page connects idFormatChangedSignal to its own onIdFormatChanged, which passes in whether the format combo is on extended.

Tests should cover a file truncated after the first replay, for both a binary file under Repeatedly and an ASC file under Circulation. After three frames sent, exactly one hint should appear, saying "after 3 frames", and the existing empty-file test should still get the old text. Separately, a test should check that after a format change, the ID field still sends the same real ID.